The import guard code still uses the old namespace names: `db::` for the SQLite layer, `commands::` for the argument JSON type, and `security::` for the command guard and permission checks. Those subsystems now live in `database`, `invoke` and `access`, so the old names no longer match and this file falls out of step with its header. Update it to the new names without changing how the import permission guard behaves.

Right now `require_import_permission` builds a `commands::ArgsJson` carrying "userId". It runs `security::authorize_command` under `kGuardCommand` and passes that failure on. It then checks `security::require_permission` for the entity's import permission and fails with `kImportForbidden` when that permission is missing. `import_connection_guard` opens a connection with `db::connect`, passes on its error, and runs the same guard. Other files are moving to `database::`, `invoke::` and `access::`, and `ImportStage` now lives directly in `tavrel::import` instead of being pulled in with a using-declaration. So this file has to follow the new spellings in both overloads of `import_connection_guard` and in `require_import_permission`.

I'm treating this as a rename only: I won't add aliases for the old namespaces, since that would keep two names alive for one thing. Behaviour stays exactly the same, with the same checks in the same order, the same failure texts passed through, and the stage overload still forwarding its session, user and entity. One thing to watch is that the parameter named `database` now shares its name with the `database::` namespace. I want to confirm that `database::connect(database)` still resolves to the namespace and not the parameter. The existing import guard tests should then pass unchanged.